Exporting a marketing plan as an RTF document fails too often, and says too little when it does. When the export cannot write, the user sees only the general "not produced" message, with no file name and no reason. A shared folder that the user may not write into stops the export even when the document already there may be written. If the plans folder has been deleted, the save dialog does not start in a sensible place. The export should write in place where it can, name the file and the system's reason when it cannot, and start the dialog in the plans folder (made again) or else in the documents folder.

Today ExportPlan takes the plan and the dialogs. It asks for a file name through a Save chooser and writes the RTF. On any failure it shows only NotProduced with an error icon. The tests pin exactly that one text for three cases: a folder with the target's name, a missing folder, and a read-only existing file. The user cannot tell these apart, although the system knows the difference. The texts "Filename refers to a directory" and "Existing file %1 is not writable" look like Qt's save-file error strings. So the reason is probably at hand and is being thrown away.

I want the message to keep the composer's words and then add a blank line, "Cannot create file", the file name and the reason. In the tests I build this with a small notProduced helper. For system errors I take the reason from strerror, so the expected text follows the machine's locale and does not hard-code English for ENOENT or EACCES. The failure test now keeps the cleaned path it enqueues, so the name in the expected message matches what the chooser returned.

The read-only folder case is the real fault. Writing through a temporary file that is then renamed needs write permission on the folder. So a writable document in a shared, read-only folder cannot be replaced, even though writing it directly would work. The cheap fix of refusing with a clearer message is not what users need. The export should fall back to writing the existing file in place, probably through the save file's direct-write fallback rather than a hand-written second path. The test must show that no message appears, that the folder holds only shared.rtf with no leftover temporary file, and that the new content contains the step text. A new file in the same folder still cannot be made. There the message must give EACCES's reason, and the folder must stay empty. Both tests skip under root, because root creates files in read-only folders.

The starting folder matters when the plans folder has gone. The chooser should be given the plans folder after trying to make it again. If it cannot be made, the chooser should get the documents folder, never whatever the working directory happens to be. I test the failing branch by pointing MyPlansFolder below an ordinary file in the temp folder, so that making it must fail. Then I check the chooser's initialFolder against plansFolder() or GetDocumentsFolder(), and check whether the plans folder exists afterwards. I remove the blocking file at the end so later tests start clean.

ExportPlan also gains a second string argument. The command-line tests refuse to write the document over the plan it comes from, so this argument is probably the current plan's file name, used to refuse the same kind of clash here. In this file every call passes an empty string, because none of these cases involves a saved plan. Other callers of ExportPlan, such as the main window, still need a look so they pass the right name.

Save in the main window shares the same problems. Its error text should carry the reason too. Saving into a read-only folder over a writable plan should succeed and leave no backup, and the Open, Save and Save As dialogs need the same starting-folder rule. The document composer's writeFailure test changes in the same way, with a reason for each row. The pandoc round-trip test only needs the new call form.